The tracing slider, used for example for the drawing screen's opacity, works only with mouse drags and clicks. It never takes keyboard focus, ignores the arrow, Page, Home and End keys, and does nothing when the wheel or a touchpad scrolls over it. Desktop users expect a slider to respond to all of these, the way every native slider does. When it has focus, that should show on its knob.

The slider is a plain QWidget. It only handles a mouse press and a mouse move with the left button down, and both set the value from the point under the cursor. It has no focus policy, so Tab skips it, and the wheel and key events fall through to the parent. I am adding key and wheel handling to it rather than swapping it for a QSlider. QSlider works in whole steps, while this slider keeps a continuous double value and draws its own track and knob. The steps need to be configurable because the widget does not know its range in advance. A 0.01 default makes sense for a 0–1 range, but for the 0–100 opacity range it is far too small, so the controller has to set its own single and page steps.

Left and Down lower the value and Right and Up raise it. PageDown and PageUp move by a page. Home and End jump to the ends. Any other key goes to QWidget, so Escape and Enter can still reach the window. The wheel takes the dominant axis, with a swipe to the right counting as more. A touchpad sends small angle deltas, so I keep the leftover units between events until they add up to a full 120-unit notch. Each notch moves a fixed number of single steps. I accept the wheel event even when it moves nothing, so the page does not also scroll. setValue already clamps the value, which covers steps past either end. Focus in and focus out trigger a repaint to show or hide the ring on the knob. Tests should pin the key mappings, the clamping at the ends, the notch accumulation, and the horizontal direction.